The lost-file size estimate learns a file's type by cutting the extension off a name string. Every caller has to build a fake name such as "cluster.mp3" just to pass the type. Callers should be able to hand over the detected type directly, so the estimate no longer depends on how lost files happen to be named.

Today EstimateLostFileSize takes a Name, documented as "cluster N.EXT" as the search names it. It takes everything after the last dot with rfind('.') and passes that extension to HasContentSize and SizeFromContent. followStream already has the bare extension, yet it glues "cluster." onto it only so the function can cut it off again. A name without a dot yields an empty extension. The type is the real input, and the name is a detour that breaks if the naming scheme changes. So I make the parameter Extension, the detected type from FileType.h, and drop the rfind and substr parsing. I update the header comment to match.

Every caller must now pass the type itself. followStream passes extension directly. Lost files get a LostType field set in addFile, so other callers can probably use that instead of parsing Name, but they still need a look. I keep the parameter as a string rather than another type so it matches what HasContentSize and SizeFromContent take. A test should pin down two things. A content-sized type such as mp3 should return FromContent with the size the format gives. An empty or unknown extension should fall back to the default, rounded up to whole clusters.